Playback of lesson recordings (MP3 and WAV) stutters or stops whenever the user-interface thread is busy, because the samples only reach the sound system from that thread. The same holds for the microphone. Sound should keep flowing no matter what the interface is doing. A server that goes away mid-play should be noticed as the end of playing. Asking whether any sound output exists should reflect the server as it is now, including one that has come back.

Today AudioMediaPlayer wraps the decoded PCM in a QBuffer and hands it to a QAudioSink that reads it on the user-interface thread. The workaround is to ask for a second's worth of buffer, which PulseAudio keeps only about half of ahead, so a longer stall still starves the speaker. The sink also needs a SinkRetirer that deletes it from the event loop, because deleting a QAudioSink in Qt 6.4 runs pending events. isPlaying has to guess from Active versus Idle states plus samples.atEnd(). soundOutputAvailable only checks whether QMediaDevices lists a default output. I plan to drop Qt Multimedia here and talk to the sound server through a PulseConnection with its own thread. The stream's write callback then feeds samples without the UI thread being involved.

The player keeps the connection and a pa_stream. handedOver is an atomic count written on the connection thread, so isPlaying becomes a plain check that the stream exists, has not failed, and has handed over less than the whole PCM. streamFailed covers the server vanishing. soundOutputAvailable opens a fresh connection each time and asks for server info. If the wait gives up, it must cancel the operation so a late callback writes nothing. The microphone moves the same way, with arrivals shared under a mutex. Tests should pin down that isPlaying turns false after the last bytes or a failure, and that stop and close tear the stream down without leaving callbacks running.